When a capture pours rows into the packet table, the table barely repaints, or stops repainting, until the flood ends. Users watch a frozen view during a live capture. Rows may still arrive in slices, with the event loop turning between them, but the table should repaint at a steady interval while they keep coming, not only once they stop.

Rows arrive in slices, and the event loop turns between slices. Each new row probably asks the view to update. If each request postpones a pending repaint, or simply rides on the widget's update coalescing, a steady stream of requests can keep the paint from landing for as long as rows keep coming. I want a small helper, PaintThrottle, that is a child of the widget it serves. Its changed() can be called once per row, very cheaply. It guarantees one repaint per interval counted from the first change, so later changes never push the deadline back. A debounce timer that restarts on each change is the obvious pattern, and it is exactly what must be avoided here.

The window code has to route its row notifications through the throttle. Where that happens still needs a look. The test should pin down the pouring case. It shows a counting widget, waits until it is exposed, and attaches a throttle with a 20 ms interval. For half a second it then calls changed() a hundred times per loop turn and processes events between turns. Requiring at least three paints leaves generous slack for a slow machine, yet it fails if painting waits for the flood to end.